The C++ sources are formatted inconsistently. Include blocks are in no particular order. Short functions are sometimes squeezed onto one line and sometimes not. Some lines run far wider than others. Closing namespace comments, brace initialisers and wrapped expressions each follow their own habits from file to file. This makes diffs noisy and reviews slower, because whitespace churn gets mixed into real edits.

I want the language-file code and its neighbours (the application store, the container archive, the update launcher) brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The language-file code today works, but its layout is ad hoc. The include block after its own header mixes base/ and common/ headers in no order: common/AnsiText.h sits first, and ProgramPaths.h sits between AppContext.h and Errors.h. Accessors such as instance, setScrambleKey, resetScrambleKey, ownLanguageFile and languageMode are written as one-liners with the body on the signature line. Error values are built as Error{...} with no inner spaces. The anonymous and project namespaces close with two spaces before the comment. A few statements, like the ternary in load and the entryInfoList call in findLanguages, either overrun a sensible width or are broken after the assignment operator.

The other files touched alongside show the same drift. ApplicationStore and ContainerArchive have long one-line constructors and unsorted includes. ContainerArchive has a long concatenation in lockedDialogText. UpdateLauncher has a single-line table of prefix/model pairs. Nothing is wrong in what the code does. The cost is that every hand edit invites local style choices, so I want one mechanical formatter pass, not piecemeal cleanup.

The rules I apply follow from what a formatter enforces uniformly. Includes are sorted alphabetically within each block, and the file's own header stays first. Every function body goes on its own lines with the opening brace on a new line, even the trivial forwarding ones. Braced initialisers get spaces inside the braces, so Error {} and { "G1", "Korva60" }. Lines are capped, and wrapping happens before binary operators and the assignment sign, so the continuation line starts with = or +. Constructor initialiser lists put one member per line with leading commas. Namespace closers get a single space before the comment. I could instead just tidy the worst lines by hand. That would not stop the style from diverging again, and it leaves reviewers judging taste. A tool-driven pass is reproducible, and it can be checked.

The real risk in a formatting sweep is include reordering. Moving common/AnsiText.h below the base/ headers, or reshuffling the store/ headers in ApplicationStore, only stays harmless if every header includes what it uses. If some header quietly depends on one that used to come before it, the build breaks. I need a full rebuild after the pass and will fix any such header properly rather than pin the order. The table in UpdateLauncher and the boolean condition in isSafeEntryName must keep their exact entries and operators. Only line breaks may move.

I also need to watch the contents of string and byte literals. A formatter should never touch them, but I will make sure no literal, such as the error texts in decode or the QStringLiteral arguments, gains or loses characters. The scramble routine and the check-value logic must come out token-for-token identical. The rest of the tree probably needs the same pass so the style is uniform, and CI will probably want a format check so it stays that way.

For tests, nothing new is needed at the behaviour level. The existing suite should pass untouched, because apart from include order the token stream is unchanged. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a check in the build should fail when a file drifts from that layout.